When a model cannot be encoded, the parts-file encoder only returns false with an empty string. The layout problem that the check already found is thrown away, so a caller cannot tell the user what is wrong without running the check a second time. Writing a member list has the same awkwardness: it takes the specs and params separately and returns the list's offset through an out-parameter next to a bool. I want encoding to give back either the bytes or the problem that stops them. Writing a member list should give back its offset, or nothing when the write fails.

Right now `EncodePartsFile` clears its out-string, calls `ListLayoutProblem` only as a yes/no test, and returns false when a problem exists. The `ModelProblem` that the check built is simply dropped. On success it copies the sink's bytes into the out-string, pads them to `MemberAreaStart(model)` and returns true. `PartsEncoder::WriteMemberList` takes two spans and a `uint32_t&`, and passes the offset through to `WriteMemberListBytes`. That function sets the offset before it tries `sink_.WriteAt`, so a failed write still leaves a plausible offset behind. In the encode loop the bool is ignored and only the assert looks at the offset.

The cause is the out-parameter style. A bool cannot carry the reason for a failure, and an out-offset cannot show that it is invalid. I'll return a small struct holding the bytes and an optional `ModelProblem`, with the bytes left empty whenever a problem is set. I'll return `std::optional<uint32_t>` from both member-list writers. I considered keeping the bool and adding a problem out-parameter, but that stacks a second out-parameter on an already clumsy signature. A struct keeps the call site to one line and keeps the "empty bytes when a problem exists" rule in one place. `WriteMemberList` will take the `MemberList` itself, since every caller I expect already has one, and the two spans only split apart what belongs together.

There are edge cases in the loop. The assert now compares an optional against `placed.offset`, so a failed write gives `nullopt` and trips the assert, where before it passed with the stale position. Under NDEBUG the variable is otherwise unused, so it needs `[[maybe_unused]]`. The padding for a file whose parts are all empty stays exactly as it is, applied to a local string that is then moved into the result. The offset is captured before `position_` advances, so the returned value is the start of the list, as before.

Other things have to change too. The header declarations and their comments need updating. Every caller of the old encode function and of `WriteMemberListBytes` needs a look and an update to read the result's fields. The decoder include may no longer be needed here once this file stops touching decoder types, so I'll drop it and confirm the build.

A test should pin down the following. A model with a layout problem yields empty bytes and the same problem that `ListLayoutProblem` reports. A valid model yields the same bytes as today, including the padding of an all-empty model. Consecutive `WriteMemberList` calls return offsets laid end to end from the member-list area. A sink that refuses a write makes the writer return no offset.